Today a 32-bit x86 build cannot assume SSE2, so on processors without it the key-stream XOR falls back to a slower path that the test suite never runs. The fallback should be fast on unaligned buffers, and every build should test it against key_byte, so a break in it shows up anywhere.

Right now crypt_block XORs through xor_into, which the compiler vectorises. On a 32-bit x86 target without SSE2, GCC turns that loop into a word loop only when both ranges are 4-byte aligned, and into a byte loop otherwise. I want xor_into compiled for SSE2 under a target attribute and chosen only when cpuid reports it, with the answer cached in a constant-initialised atomic. I also want a separate word kernel, xor_words, that XORs four bytes at a time through memcpy so no load depends on alignment, 64 bytes per step. I mark it noinline because inside apply_key 32-bit x86 runs short of registers and would reload the loop end from the stack.

I am declaring crypt_block_words in the header for every build, not only under the 32-bit macro, so the tests can cover it on any machine. The block-case table and the split test then run each case against both kernels. A new test runs every offset within the 16-byte key window against every buffer skew and every length remainder. It checks each byte against key_byte and checks that guard bytes on either side stay untouched.